When the test helper that waits up to 30 seconds for the Chromium3 detail page times out, the failure says only that the wait ran out. The failure should also say what Chromium3 was showing, whether it was still loading, whether it was in front, which book's detail was held, and what message boxes the member saw. That way a flaky or broken detail load can be diagnosed from the test log alone.

The helper currently wraps a waitUntil in an assertion. The wait checks that Chromium3 has the detail page up and that evaluating window.shownBefore gives "undefined". On timeout the assertion carries no message, so a failure in CI gives no hint of the cause. It could be the wrong URL, a page stuck loading, another widget in front, a stale DetailContentJson from a different book, or an error dialog the app raised. I'll stream a description into the assertion. It is built only when the wait fails, because gtest evaluates streamed messages lazily, so the happy path costs nothing.

The description has five parts. The first is Chromium3's url(). The second is page()->isLoading(), which needs the QWebEnginePage include. The third is whether front() is Chromium3. The fourth is the "id" from the held detail's "data" via jsonText, or "none" when DetailContentJson() returns null. The fifth is every box text the fake dialogs recorded, each in brackets. I'll convert it to std::string for gtest. No behaviour of the wait itself changes.